Each save slot is two files, the save and its summary. Today they are replaced one after the other, so a crash or failure between the two leaves a new save beside an old summary, or the reverse. A slot's pair should change as one: a cut replace is finished or undone the next time the slot list is read, and stray temporary files are cleared. A failure should be reported only while the old pair still stands, and running out of file-size room should fail the save rather than end the game.

Today the replacement header offers only a whole commit. CommitReplacement syncs the temporary file, renames it over the target and syncs the folder. It returns false when the folder sync fails, even though the new file is already in place. DiscardReplacement returns nothing. The test hook only observes a step by name: it cannot make a step fail, and it cannot tell which file the step is on. Calling CommitReplacement once per file is what the code invites, but that is exactly where the gap lies. Nothing records that the first file was renamed and the second was not, so a later read cannot repair the slot. I need the single steps: sync each temporary, rename each, then sync the folder once. So I expose SyncFile, RenameFile and SyncFolderOf. For recovery I also need FileExists, IsReplacementPath and ReplacementsIn, so that leftover temporaries in the save folder can be found and either finished or removed.

I also fix what CommitReplacement promises. It returns true once the rename has happened, because a folder sync that fails afterwards does not change which file is there. DiscardReplacement returns true when the file is gone, and an absent file counts as gone. IsReplacementPath must not match a bare suffix. ReplacementsIn returns game paths joined with a backslash, and an empty list when the folder cannot be opened. The hook moves out of this header. It now takes the step and the path and returns an errno, so a test can fail one chosen step. The tests that used the old three step names still need a look. A test should cut the replace at every step and check that reading the slot list leaves either the whole old pair or the whole new pair. It should check that a save reports failure only while the old pair is intact, and that no temporary files are left behind. It should also check that a file-size limit makes the save fail instead of killing the process.